The version gate says why an upgrade is refused only as a bare string, with empty meaning "allowed". The rest of the upgrade code is moving to one shared result that carries a kind along with its messages. The gate should report that way too, so the window and fleet runs treat every refusal alike.

Today gate_failure returns a QString. It is empty when the sensor's version may take the package's. Otherwise it holds one of two errors: "empty version detect" when either version is empty, or "update from X to Y is forbidden" when no group of the update list holds both versions. Callers test isEmpty(), and the only refusal they can see is a message. The dialog and the fleet's refusal() now speak in outcome values instead (same_sensor, gate_changed, run_upgrade), so the gate is the odd one out. I'm renaming it version_gate and having it return outcome. Both failures become outcome_kind::refused with the same text as before. The allowed case stays a default-constructed outcome, which I expect is_ok() to treat as ok.

The header has to include device/outcome.h and its comment needs rewriting. The dialog's start handler should call version_gate and pass gate.messages to show_errors. The fleet's refusal() can pass the gate's result straight through. Tests should pin three things. Either version being empty gives refused with the unchanged message. A pair outside every group gives refused with the "forbidden" text. A permitted pair is ok with no messages.